The storage code duplicates its on-disk knowledge. Header reads are spread under "read…" names, and the walk budget uses a bare 8 where the minimum block size is meant. Consolidate the decoding and say what the numbers mean, so that every reader of the data area agrees on the format.

The Recoverer builds its budget as dataSize() / 8. It reads the data header and each record header through readDataHeader and readRecordHeader. walkRecords uses the same literal 8, with a comment explaining that every block is at least 8 bytes. That 8 is really the size of the smallest block, a FreeBlock, so it should be written as freeBlockSize. I want the recovery budget and walkRecords' budget to be computed identically. Otherwise recovery could take more or fewer steps than the sound-file walk.

The helpers get renamed to dataHeaderIn and recordHeaderIn. They only decode bytes already in the span, and "read" suggests file I/O, which readTsqFile here does. Every caller has to move over: the Recoverer, layoutImageOf, walkRecords, readSmsTexts, the Checker, the record loader and the compact tests. The structure walk should use the shared decoders instead of its own loadU32 copies. A test should confirm the recovery budget still stops on a cyclic chain.